The editing script that runs inside the editor page and the C++ side agree on command numbers, command status flags and the names of the events the script reports back only by each keeping its own copy. When a command is added or renumbered on one side, or an event is renamed, the other side silently goes wrong. I want the script to get these values from the same source the C++ uses, and the host to turn the script's event names into its own event kinds from one shared table. Unknown names should be dropped quietly and never crash or misfire.

Right now the editor script is built by reading the web channel library and then every .js file under the tessaly/js resource directory into one text. Nothing ties the numbers and strings those files use to the C++ constants behind the DHTML edit commands or to EditorEvent. The script talks back through the bridge's notify with a type string and a data map, and the C++ then has to recognise that string. So the same facts live in two places, with no check that they match.

I will make the C++ lists the single source. The command and status constants in DHTMLEditCommands.h need to be written as X-macro lists, TESSALY_DECMD_LIST and TESSALY_DECMDF_LIST, so one expansion can produce the C++ constants and another can build text from them. That header has to change too, and anything that uses the constants needs a look. For events I will keep a small table in this file pairing each wire name ("changed", "display", "paste") with its EditorEvent. The same table feeds both the script's HOST_EVENT object and the lookup in EditorBridge::notify, which emits notified with the matching enum. A name that isn't in the table is dropped, with a warning only when TESSALY_DEBUG_SCRIPTS is set, so a bad name from the script never reaches the handlers. I could have had the bridge publish the constants as properties over the web channel. But the channel is set up asynchronously, and the script's own files would then have to wait for it before using any command number. Putting plain definitions in front of the script files makes them exist before any of the script's own files run.

The definitions are built by stringifying each macro entry as "name: value" and wrapping the lists in Object.freeze, so the script can't change them by accident. HOST_EVENT keys are the wire names in capitals, and the values are the names as the script sends them. I declare them with var and not const, because the page may run the whole script again in the same world, and declaring a const a second time throws and stops everything after it. The macro values have to be valid JavaScript number literals as well. Hex and decimal both work, but a C++ suffix or cast would not, so the header must stay plain.

The script files then need to use DECMD, DECMDF and HOST_EVENT in place of their own literals. Tests should check that every DECMD and DECMDF entry in the script text matches its C++ value, and that each event name in the table comes through notify as the right EditorEvent. They should also check that an unknown name emits nothing, and that running the full script twice in one world doesn't throw.